The recorder still needs Qt's serial port module to list ports and to read from them, and every arriving line wakes it up. It should talk to serial devices through the kernel alone, and let users trade a little timestamp delay for fewer wake-ups via KESTRO_READ_HOLDOFF_MS.

presentSerialDevices currently walks QSerialPortInfo::availablePorts and copies each port's system location, description, vendor and product identifiers into a SerialDeviceInfo. It then hands the list to withStableNames along with the stable names found under kSerialByIdDir. Once the application builds frmCOMx with its default PortFactory instead of a QtSerialPort lambda, this file is probably the last reason to include QSerialPortInfo. I will list ports from kernelSerialDevices() instead and copy its path, description, hasIds, vendorId and productId straight across. The stable-name step stays exactly as it is.

The brace initialisation only works if SerialDeviceInfo's members come in that order, so I need to check the struct. Descriptions taken from the kernel may read differently from Qt's. Devices with no identifiers must still appear, with hasIds false. A test should check that a device with identifiers and one without both come through, and that the help text lists the new variable.